Creating the X clipboard object at window-system startup makes six separate blocking round trips to the X server, one per atom it needs. Over slow or remote X connections this adds noticeable latency to application launch. Startup should fetch all the clipboard's atoms in one server round trip, with no change to clipboard behaviour.

The XClipboard constructor calls XInternAtom six times, for CLIPBOARD, TARGETS, _TAVO_FRAMEWORK_OBJECT, _TAVO_SELECTION, INCR and UTF8_STRING, each with only_if_exists set to False. Every call is a synchronous request that waits for the server's reply. Since the clipboard is built while the window system starts, that waiting lands directly on the launch path. XInternAtoms takes an array of names and fills an array of Atoms in a single round trip, so it is the obvious fix. Caching atoms across instances would not help, because there is only one clipboard per display.

I plan a local const char* name array and an Atom array sized with std::size, which needs <iterator>. The names go to XInternAtoms through a const_cast, because its signature takes char** even though it does not modify the strings. Each member is assigned by index, so the order of the name array has to match those assignments exactly. Mixing up two entries would swap atoms with no error at all. With False for only_if_exists every atom is created, as before, so zero-initializing the array is only a guard. A test should check that each member still resolves to the atom of its own name.